The output-file module is tied to the avfile command-line tool. It includes the console header to find standard output, and by default it refuses any target that already exists. That makes it awkward to reuse or test on its own. It should work standalone and fall back to sensible defaults: replace existing targets and write "-" to stdout, while the avfile program keeps its current behaviour.

At present the implementation is tied to the command-line tool in two ways. Open on "-" takes its stream from Out(), and the file-scope policy g_overwrite starts as Overwrite::Refuse. So any caller outside main inherits the CLI's stream plumbing and its cautious rule. I'll remove the console include. The stream for "-" becomes injectable, held in a file-scope pointer that is null by default, and Open falls back to stdout when it is null. The default policy becomes Replace, which is what a library caller would expect, and the header comment says so.

main still has to set both the stream and the policy. The stream call goes right after UseOwnStandardOutput so that "-" still reaches the tool's own stdout. I still need to confirm that the command line always calls SetOverwritePolicy, so that the refuse-by-default behaviour survives. Another file, the salvage code, used fprintf to stderr and now needs console.h and Note directly. Tests should pin down three things: with nothing set, an existing target is replaced; with nothing set, "-" writes to stdout; and an injected stream is honoured.